Today the converter will happily write its output font file over one of its own inputs. If the output name in the configuration is the same file as a listed SBCS or DBCS font file, or as the configuration file itself, the run destroys the very file it was built from. This also happens when the two names differ but lead to the same file on disk, for example through a symbolic link. The converter should refuse to write in that case, say on standard error which input the output collides with, write nothing, and exit with the output-failure status.

Right now `RunConverter` loads the thermal and impact SBCS and DBCS font files listed in `Settings` and reports station gaps. It then calls `WriteOutputFontFile` without checking where `Settings.outputFontFile` points. Its status is `kExitOk` only when that write returns 0. Nothing compares the output name with the inputs, so a typo or a careless config can overwrite an input font or the config itself. Comparing the strings would not be enough. "./a.fnt" and "a.fnt", or a link to the input, name the same file. The test has to ask the filesystem whether two existing names are the same file, following links. The new output-file module is growing that helper (`SameExistingFile`) for this purpose, alongside `OpenRawFileForReading`, which this file should also use for reading font files so every read is raw bytes on every platform.

I add `OutputIsAnInput(config_name)` in the anonymous namespace. It walks the four file lists, reusing the existing `Phase` aggregate for name/count pairs so I don't need a new type. It then checks the config file. On the first match it prints a line naming both the output and the matching input, and returns true. The check runs before `WriteOutputFontFile` and short-circuits it, so nothing is opened or created, and the status becomes `kExitOutputFailed`. That keeps the exit-code set unchanged. I check after loading rather than before. The loads have already succeeded by then, so the inputs exist, and the cost of the late check is only the wasted conversion work. A missing output file simply never matches.

Tests should pin down several cases. An output equal to a listed font file refuses, names that file, and leaves it byte-for-byte intact. An output equal to the config file refuses with the config message. An output reached through a symlink to an input is caught too. A distinct output still writes and exits ok. The check in each of the four lists also needs coverage.